The upload and download paths of the WinINet-backed FTP client each open the remote file on their own. Each one separately gets the current session connection, checks for cancellation, reports "已取消", calls FtpOpenFileA in binary mode, and reports an error on refusal. The two copies can drift apart, so a fix to one may never reach the other. I want store and getFile to open remote files through a single place. Cancellation and refusal should then be reported the same way for both, with no change to what users see today.

Right now `store` seeks the local file to 0, then takes `session_->current()`. If there is no connection or `cancelled_` is set, it fails with "已取消". Otherwise it starts a timer and opens the remote file with GENERIC_WRITE, returning `failCall("无法上传")` if the open fails. `getFile` opens the local `StreamedFile` first and then repeats the same steps with GENERIC_READ and "无法下载 " plus the remote name. The only differences between the two are the access mode and the failure text, so the repeated part should become one helper.

I'll add a private `openRemote(name, access, failure)` that runs the connection and cancellation check, calls FtpOpenFileA in binary mode, and on a null handle calls `failCall(failure)`. Callers only test for null and return false, because the helper has already recorded the reason. Using a bool with an out-parameter for the handle would also work, but returning the handle reads more plainly at the call sites. The header declares the return type as `void*` so the header need not pull in WinINet types; HINTERNET is probably a `void*` typedef, and that still needs a check. One small reordering follows. The cancellation check now runs after the clock starts, not before. I believe the clock is only used for progress and timeout checks during the transfer loop, so this should not matter, but I should confirm that.

The error messages and the order of failures must stay the same. A test should show that a cancelled client gives "已取消" for both upload and download. When the server refuses, the messages should still be "无法上传" and "无法下载 <name>". The local seek and local open errors should still come before any remote open.